The editor window cannot support readouts that follow the pointer, such as hover values. It does not track whether the pointer is over the window or when it leaves. It also has no way to send keystrokes to a text field being typed into. Keys always go to the view under the mouse. A click elsewhere should close such a field. Without this, parameter value entry and hover readouts cannot work reliably.

Right now CFrame only stores lastMouse_ on down, move and wheel. It keeps no notion of "inside", and nothing tells it when the pointer leaves. Key events walk from viewForKeys() up through the parents, so a field being typed into loses its keys as soon as the mouse drifts off it. I want a small pointer model: the last position, an inside flag, and a move counter. The counter bumps only on a real change, so idle-time readouts can cheaply tell whether anything happened without comparing points. A single notePointer helper replaces the three direct lastMouse_ writes. platformOnMouseExited is driven by the X11 LeaveNotify, but only in NotifyNormal mode, since a grab's leave is not a real leave.

For text entry I'd rather not make every view focus-aware. A single focus view on the frame takes key down and up first, along with a handler called when a mouse down lands outside its rect. The handler may remove the field or even close the frame, so I copy it before calling it and check closed_ afterward. close() must clear both the focus view and the handler so neither dangles. Setting focus should also ask the platform for keyboard focus. Tests should pin down that keys route to the focus view, that an outside click fires the handler, that an exit flips inside, and that repeated identical positions don't bump the count.